The same PC keyboard and code page 437 facts are now written out separately in several places. The letter scan code table appears twice, the value 255 for the no-break space is defined as a local constant in several files, and the extended-key scan codes are bare numbers. Each should have one shared, named definition, so the copies cannot drift apart and a wrong value only needs fixing once.

In this key-naming file, `KeyName` compares against a local `kNoBreakSpace` of 255. `ExtendedNames` gets the Alt+letter names from `AltLetterScanCode`, which the terminal key decoder exports and which reads its own copy of the letter scan table. The window keyboard keeps another copy of that table, and `ExtendedScanCodes` and the decoder hard-code 118, 119 and 132. Other cell-rendering and text code repeats 255 too. I'm moving the no-break space into the cp437 header as `kCp437NoBreakSpace` and the scan codes into shared per-key records. That lets `ExtendedNames` call `LetterScanCode` instead of the decoder's Alt-named function, so naming no longer reaches into the decoder for a keyboard fact.

This file's own edit is small: include the cp437 header, drop the local constant, and switch the letter lookup. Every caller of `AltLetterScanCode` has to move at once, since that declaration goes away. Several other spots still write 118, 119 and 132 or 255 as literals, and those need a look. Tests should check that Alt+A through Alt+Z still get their names, that byte 255 is still named "No-break space", and that the decoder's Ctrl+Home, Ctrl+PageUp and Ctrl+PageDown codes are unchanged.